When a replacement file is created from an already open directory descriptor, and that descriptor is invalid or has failed to duplicate, the code quietly reopens the directory by looking up the target's path instead. A directory handed in by descriptor should never be looked up again by path. The operation should fail with a clear error instead.

The constructor that takes a directory descriptor stores a duplicate made with fcntl F_DUPFD_CLOEXEC. If that duplicate is not open, openDirectory carries on. It computes QFileInfo(targetPath).absolutePath() and opens that path with O_RDONLY | O_DIRECTORY. That may be a different directory from the one the caller passed in, for example if the path has since been renamed or replaced. A caller who passes a descriptor is asking for work relative to that exact directory, so a path lookup breaks that contract without any sign.

I'll record in the descriptor-based constructor that the directory was given, and keep the flag false for path-based construction. In openDirectory, after the isOpen check and before the path fallback, a given directory that is not open sets error to "the directory of %1 is not open" and returns false. The path constructor probably needs the flag initialised explicitly; that still needs a look. A test should construct the file with an invalid descriptor and check that openDirectory fails with that message and never opens anything at the target's path.